The about-box tests still give their file-level constants, the program's own note text and the list of controls that move below the note, plain lower-case names. These names read like ordinary locals. The other test files are being brought onto one naming rule for file-scope constants, and this file should follow it too, so that a reader can tell a fixed value from a variable at a glance. The tests must check exactly what they check today. Only the constant names change, and every place that uses them changes to match.

This test file has two constants at file scope inside its anonymous namespace. `ownNote` is a `QString` holding "A simple ToDo tool". `belowNote` is an array of control names: the two lines, the labels under the note and `btnOK`. `twoLineNote()` uses `ownNote` as its starting text and appends " tool" until the note is wider than one and a half times the label. The same constant is passed to `PrepareForm` in most tests and compared against `Label7`'s text. `belowNote` is walked by the fixture's `shift` helper, which checks that every listed control moved by the same amount as `btnOK`.

Nothing here is broken. The trouble is that these names look no different from locals such as `note`, `own` or `moved`, which sit right next to them. The tests for the task document and the document type, and the file-associations code, are being moved to a `k` prefix for constants: `kAskForFile`, `kHeader`, `kAwkwardPaths`, `kTaskFileExtension`. Left alone, this file would be the odd one out. So the constants become `kOwnNote` and `kBelowNote`.

I could do more, for example move the note text into a shared test helper, or make the control list a static member of the `AboutBox` fixture. That would change how the file is organised, though, and the goal is only consistent naming. Keeping both constants where they are, with the same types and values, means the rename can't change how any test behaves. I also keep `const char *const` for the array, because `shift` and `top` take the names as C strings.

What needs care is the set of places to touch. `ownNote` appears in `twoLineNote`, in the initializer list of `OpeningAgainGivesTheSameLayout` (inside `QVariant(...)`), and as the second argument to `PrepareForm` or `AboutForm` in nearly every test. It is also the expected value for `Label7` in `TheProgramsOwnNoteTakesTheNotesDesignLine`. Test names that contain "OwnNote" are not identifiers referring to the constant, so they stay as they are. So do the widget object names passed as strings, such as "Label7" and "btnOK". Those must match the form, not the naming rule. I also check that the new names don't clash with any local or with something brought in from elsewhere, so that no use quietly binds to a different symbol. A `k`-prefixed name is unlikely to collide, but a quick search for any remaining bare `ownNote` or `belowNote` confirms that every use has moved over.

No production code changes because of this file. The widget names, the `PrepareForm` and `AboutForm` signatures and the form's layout logic stay as they are. The other files in this sweep rename their own constants and, in places, parameters and struct fields, such as dropping the `s` prefix from `DocumentType` members. Those changes are independent of this one, so this file can move on its own.

No new test is needed, because the behaviour under test doesn't change. The existing tests are the check. They should build without any unresolved name, and every expectation should hold as before: the note lands on its design line with zero shift, a two-line note grows the window by one line, reopening gives the same layout, and `AboutForm` shows the box modally until OK closes it. If any of these starts failing after a pure rename, something other than a name has changed, and I look there before going further.